Joining a specimen's parts into one PDF uses too much memory: every part's document stays fully loaded until the joined file is written. With many families, such as a thousand with their fonts' width tables, that is tens of megabytes. The joined output must stay the same.

Today `writeJoined` reads the first file as the base. For each further part it calls `readPdf`, pushes the resulting QPDF into a vector named `others`, and copies that part's pages in with `addPage`. The vector exists because copied pages read their stream data from their source file only when the joined document is written, so every source was kept alive. That also keeps each part's whole parsed object graph in memory, including the large font width arrays. I believe qpdf's foreign-stream copying keeps its own reference to the source's input, so the file stays readable after the QPDF object is gone. If that holds, each part's QPDF can be a local that is destroyed at the end of its loop turn. I still need to confirm this in qpdf before relying on it. The other route, splitting the join into batches, is more complex than it needs to be.

With the vector gone, the `<vector>` include goes too, and the comment should explain why the part can be freed. A single input file never enters the loop and is unaffected. A test should join several parts that carry fonts and check that every page's content and font streams are intact in the output and match what the old code wrote. Ideally it also checks that peak memory no longer grows with the number of parts.